When a serial port cannot be opened for lack of permission, the message always tells the operator to join the device's group and log in again. Often that advice is wrong. The port is only opened for writing, yet the check also demands read access. The group may have no write bit, so joining it does not help. The device may even belong to the user already. The message should name a way in that would actually work: fixing the owner's own mode, joining a group that may write, or saying that only the owner can open it.

Today `openFailureReason`, on Unix, calls `access` with `R_OK | W_OK`. On `EACCES` it stats the device, looks up the group name with `getgrgid` and always returns the "junte o utilizador ao grupo" advice. The port is opened for writing only, so asking for read permission too can report a denial for a device the program could in fact open. That is the first thing to fix: check `W_OK` alone.

The second problem is the advice itself. Joining the group only helps when `S_IWGRP` is set on the device. If `st_uid` equals `getuid()`, the user already owns the file and the owner bits are what block them. The honest hint there is `chmod u+w` on the device. If the group cannot write, nobody but the owner can open it, so the message should say so and give the owner's name. For that I want a small `userName(uid_t)` helper beside `processName`. It uses `getpwuid` and falls back to the numeric uid, the same way the group lookup falls back to the number. That needs `<pwd.h>`. I check ownership first, because for the owner the group bits do not matter. I am deliberately not reasoning about "other" bits: when the group branch does not apply, the owner-only sentence is the advice that holds.

An edge case is a failed `stat`. The zeroed struct would give uid 0 and mode 0, which leads to a message naming root. That is acceptable, since `access` has just failed with `EACCES`, not `ENOENT`. The holder check after this block stays as it is.

The test for open failures already forks into an unprivileged user when it runs as root. It should become a table of owner, group and mode cases. A device of root with group write (mode 0620) should still give the group advice. A device of root with mode 0600 should say that only root can open it. If the harness allows it, a device owned by the unprivileged user with its write bit cleared should give the chmod hint. Each case compares the full reason string.